The HTTP server tests can't run their stalled-reader and slow-client checks over TLS. The TLS test client always connects with default socket queues and keeps its socket to itself. It should connect on small queues and expose its socket, as the plain raw client is about to.

RawTLSClient takes only a port today. It calls connectToLoopback(port), so its socket gets the default queue sizes, and the file descriptor stays private. That helper already takes a queueBytes argument that defaults to 0. The new shared helpers, sendUntilStalled and hungUpWithin, need client.socket() to set a send timeout and to poll for POLLRDHUP. The new template test builds Client(port, 4096) for both RawClient and RawTLSClient. Without small queues, a client that reads nothing would take far longer to stall the server's writes.

I add an optional queueBytes to the constructor, default 0, and pass it through to connectToLoopback. Existing callers that pass only a port keep the old behaviour. I also add a socket() accessor that returns the raw fd. Setting SO_SNDTIMEO on that fd should make SSL_write fail once the queue fills, which ends the send loop, though that needs checking. RawClient gets the same two changes, so one template covers both clients.